When I compile and run a map, the game starts from that compile. If I then start another compile while the game is still running, the game should keep running through it. It is not a leftover of a tool, and ending it as part of cleaning up after the compile would kill a session I am actively playing. This needs to be reliable and covered by a test.

The test fixture already checks that every process a tool leaves behind ends once its compile ends, wherever that process went. That cleanup is right for stray tool children. The risk is that it is too broad: the game launched by "compile and run" (OnToolsCompilerunmap) is also a process the compile started, so a later compile could probably treat it as one more leftover and kill it. I need to make sure the cleanup only covers processes from the tools of the current compile, not a game a previous run launched. How the tracking draws that line still needs a look in the compile code itself.

To pin this down I want a test with a fake game that writes its pid to a file and sleeps for 30000 ms, and a single QBsp tool that writes dm1.bsp. The first compile runs the map. I wait for the end and for the pid file, and read a positive pid. Then a plain OnToolsCompilemap runs. The output must still show "Execing QBsp" followed by "done.\n", and ProcessIsAlive(game) must hold. Afterwards the test sends the game SIGKILL itself, so nothing outlives the test.